The simulated-photons-per-frame parameter ("random nbpts (simulation)") accepts any non-negative count up to the 32-bit maximum. Every photon is drawn at set-up, so a huge value makes a run effectively never finish. Such values should be refused up front, like any other out-of-range parameter.

ReadFields reads p.RandomPoints through r.Int with a lower bound of 0 and an upper bound of kNoLimit, which is 2147483647. That is the same bound used for the channel counts. Since each simulated photon per frame is generated during set-up, a count near that ceiling keeps the run stuck there. The parameter window's up-down control already ranges up to 300, so I'll add a named constant, kRandomPointsMax = 300, with a comment giving the reason, and pass it as the upper bound. The alternative would be to keep kNoLimit and stop the generation loop later, but that hides the problem. Refusing the value through r.Int reports it with the existing "random nbpts (simulation)" label, and it should probably stop the run before any data directory is created.

A test should check that 301 and 2147483647 are both refused. The runner should exit with code 2, the last reported error should name "random nbpts (simulation)", and no observation directory should appear. The test should also check that 300 is still accepted and the run succeeds. The other kNoLimit fields, such as Lz, keep their bounds here. Whether any code besides ReadFields sets RandomPoints without this check still needs a look.